When I pick a heat carrier fluid from the list in the fluid dialog, the picker is too narrow. The last column, the freezing point, is cut off, so I can't read it without scrolling sideways. The picker should be wide enough to show every column of every row in full, with no horizontal scroll bar, but never wider than the screen.

Today pickdata clears ListBox1, hides the picker, adopts the owner's window, places it, shows it, and only then fills the list from the rows. The window's width is whatever the form was designed with. It never takes the contents into account, so long rows like the fluid lines (name, conductivity, heat capacity, density, viscosity, freezing point) overflow, and the freezing point falls off the right edge. I plan to fill the list before showing and placing the dialog. Then I can measure the longest row with the list's font metrics, plus the frame, the scroll bar and the layout margins, and widen the picker to that. I keep a designed minimum width and cap the result at the available screen width. The sizing has to happen before place(), so the placement uses the final size. The configuration row and the row selection can still follow show().

The test writes an hcdat.txt with four fluids and opens the picker through the fluid dialog's BitBtn2. It checks that the list holds 6 rows, so the header and blank line are probably included. For every row, the horizontalAdvance of its text must fit within the viewport width, and the horizontal scroll bar must not be visible. The test needs QScrollBar included. The screen cap only matters on very small screens, where a scroll bar is still acceptable.